The ten-thousand-sprite round-trip test prints only the file size and the total time to save and to load. From that line we cannot tell how much of the time goes to building and parsing the glTF data and how much to the file system, or how large the JSON part of the file is. The test's printout should separate these figures, so that the slow part of saving and loading large scenes can be found and watched.

Today TenThousandSpritesRoundTrip saves the scene to a file, reads it back and compares the node trees. It then checks that the GLB holds 10 images and prints one line: the byte count from std::filesystem::file_size, the save time (saved - start) and the load time (loaded - saved). Those times mix encoding and decoding with file I/O. The JSON chunk is probably most of the file's weight, and the line does not show its size.

I will keep the file's bytes in a local variable, so that they feed both splitGlb and a second, in-memory decode. After the file round trip I will time scene::gltf::encodeScene(scene) and scene::gltf::decodeScene(bytes) back to back, which means including the encoder and decoder headers. I assert that both results are ok(). A failed encode or decode should fail the test rather than print a time for work that did not happen. The printed line then gives the total bytes (bytes.size(), now the same figure as the file size), the length of glb.json.dump(), the encode time next to the save time, and the decode time next to the load time. The code I plan adds cstring and the encoder and decoder headers to the include list.

Each measurement runs once, so the figures are noisy. They are there to compare orders of magnitude, not to be asserted on. Timing encodeScene directly also covers the encoder's own work, such as checking its output against the reader's limits.